Our list grids put Chinese names in code-point order. Clicking the "名称" title to sort ascending gives 丁 丙 乙 甲, but users expect pinyin order, 丙 丁 甲 乙. A list meant to be read by name should also open in pinyin order. It should start on its top row and stay on the same record after a refresh, even when new rows sort ahead of it.

Separately, a column declared narrower than its caption cuts the title off. Columns should never be narrower than their title. This should also hold for the lower row of a two-level title and for widths or captions changed later.

Today a title click sorts the name column by raw code point, which puts 丁 before 丙 and 乙 before 甲. That is meaningless to a Chinese reader. The cause is the comparison itself: text is compared as code units, and probably the database's default collation orders names the same way. Rather than work around each list's ORDER BY, I want the grid to compare names with the same pinyin ordering the area reader now uses through nameorder::less. That gives one rule for every place names are listed. A per-query SQL collation would have to be added everywhere and could still disagree with the reader.

Some lists are naturally in name order. For those I am giving the grid a way to be told which field is its name column, through setNameOrder("Name"). After every open the grid shows that column in pinyin order with the top row current, so opening lands on 丙. Refresh is the tricky edge. After locating 甲 and inserting 阿, which sorts first, a refresh has to re-sort the list and still return to 甲. It must not stay on the same row position. The existing refreshReturnsToSameRecord behaviour must keep working alongside the re-sort.

For widths, the rule is a minimum, not a replacement. If a declared width is smaller than the caption needs, the section grows to fit. A wider declaration, such as 200 for "名称", is kept exactly. For a two-level caption like "发布|区域名称全称", only the lowest title row counts, because that is the text sitting over the column. The same floor has to apply when setColumnWidth or setColumnCaption is called later. Shrinking to 10 still fits the title, a longer caption widens the column, and an explicit 400 is honoured.

The tests pin down several things. A title click on the name column gives 丙 丁 甲 乙. A name-ordered list opens in that order with 丙 current. After an insert and refresh it reads 阿 丙 丁 甲 乙 with 甲 still current. The title-fit check holds for declared, later-set and re-captioned columns, and wider widths stay as given. The row and title helpers, shownColumn and titleFits, come from the shared grid-rows test support. I need to check that they exist there or add them, since the positions tests include the same header.